Tests that use the DDE link channel each set the link folder and install the channel on their own, then must remember to undo both in TearDown. A missed reset leaks process-wide state into later tests. Each fixture should be able to ask for the channel and get it set up and torn down for it, in the test's own folder.

Right now DdeTest's SetUp points the link folder at temp / "links", calls SetLinkFolder and InstallLinkChannel by hand, and its TearDown clears the text-link backend and the link folder. RelayTest repeats the same steps except clearing the text-link backend, and the lock-folder and End-handler tests have their own manual resets. The real problem is that these settings are process-wide, and each test undoes them by hand. The fixtures now route such settings through a scoped platform object that restores them on exit, and its options can enable the link channel. So DdeTest only needs to override PlatformOptions to return linkChannel set to true. It can drop its own TearDown, because the scope clears the backend and the folder.

Which folder the channel uses is now up to the scope, probably somewhere under the test's temporary folder. The fixture still needs the path for its checks, so it reads it back with platform::dde::LinkFolder() after FormsTest::SetUp. That ordering matters: it has to run after the base SetUp, or the folder is not yet set. The LinkChannel include may become unused here, as it did in the relay test, and that still needs a look. The existing DDE tests should keep passing unchanged. Each later test should start with no link backend and no link folder set, which shows that teardown ran.